When a folder of images has a broken file, the saver correctly shows a placeholder with that file's error line. But a good file that comes next in the folder still shows the broken file's error text alongside its real image. The error line should stay with the placeholder of the failed entry only. The same should hold for background folders, so users do not see stale error messages on healthy images.

In PrepareNextSettingsScreen, when the previous entry failed, settings_ holds a placeholder: FileType (or BackgroundFileType) is BuiltIn and ImageErrorLine (or BackgroundErrorLine) carries the failure text. Before loading the next folder entry, the code resets the type to MetafileFile or BitmapFile so the entry is loaded as a file. It never clears the error line, though. A good file right after a broken one therefore probably draws with the stale message. I want to clear the error line in the same branch that resets the type, for both main and background. That branch is exactly where we leave a placeholder, so the message goes away with it. Clearing the line unconditionally before every load would also work, but tying it to leaving BuiltIn keeps the "placeholder owns its error" rule in one place. If the next entry fails too, the loader should set a fresh error line, which is worth confirming in LoadMainImage.

The existing folder test already has a broken b.bmp followed directly by a removed c.bmp, so it never checks a good file after a broken one. I'll add d.bmp, remove d instead of c, and take four screens. The expected results are a, the corrupt placeholder for b, a plain c with no error text, then the missing placeholder for d. The last step, where the whole folder vanishes, stays as it is.